The encode tool should use the library only through its public interface. Today it includes the library's private encoder header, uses libdv-style internal types, and handles PPM and PGM input with the library's internal input filters. That path is a separate route: it writes a fixed 625/50-sized buffer, copies part of it out, and stamps the frame afterwards. It also ignores most of what the tool does for other inputs. When the encoder cannot start, the tool always says "out of memory". The tool should be an ordinary client that breaks only when the public interface changes.

The tool now includes "encode/encode.h" and works with dv_system_t, dv_sample_t, e_dv_system_625_50 and an EncodeSettings that uses tarsk::EncodeQuality. Most inputs go through PictureSource, which turns a PictureInput into encoded frames. PPM and PGM go through FilterPictures instead. It looks up the library's "ppm" or "pgm" filter with dv_enc_get_input_filters and starts it with the wrong-interlace and force-DCT flags. It calls tarsk::encode into a buffer of frame_bytes(e_dv_system_625_50) whatever the system, copies the frame's share out, and asks the encoder to stamp it. It finds the system from the first picture's size and skips pictures by checking that the files exist. So two routes produce frames, one of them lives in the library's internals, and the tool cannot be built against the public headers alone.

I want one route. Every input, PPM and PGM included, should be a PictureInput from the tool's own readers. Pictures can then be a plain class that wraps one, with no virtual base and no second subclass. A PPM/PGM sequence reader, probably open_pnm_sequence taking a PnmKind and the wrong-interlace flag, belongs beside the PNG sequence reader. The PNG reader already handles numbered names, the start at 0 or 1, and size checks against the first picture, so the PNM reader should follow it rather than the filter code. Skipping becomes input_->skip(). I still need to check that PictureInput offers skip, with a default that reads and drops a picture, so that sequence readers can skip without decoding.

The encoder should take planes in the public form. A small helper can build a tarsk_picture from a Picture already at the stream's sampling: I420 for 4:2:0, Y41B for 4:1:1, luma stride equal to the width, and chroma stride from chroma_width. to_stream_sampling is then given the stream sampling type rather than the picture Sampling, and its signature probably has to follow. encode_audio takes a pointer and a size for both the samples and the frame, so the frame buffer goes in as a vector rather than a span.

The settings move to the public EncoderSettings. Quality takes TARSK_QUALITY_BEST or TARSK_QUALITY_STANDARD, wide is an int, and --date must set has_date along with date, or the date is silently dropped. The thread default goes through a helper that clamps hardware_concurrency to between 1 and 64, because the public settings probably take at most 64. The frames do not depend on the count, so clamping changes nothing visible. The timecode may be a wider type now, so I cast it to int for formatting; it holds a day's frames at most. The sink's start call takes TARSK_SAMPLING_420 or TARSK_SAMPLING_411 and a bool from wide != 0. When the encoder fails to open, I report its own open_error() message instead of "out of memory".

Other files have to move with this one. The readers use tarsk_system in rate_problem and RawInput, and the PNG sequence reader moves to a picture_exists that returns false instead of throwing when a name cannot be looked up. The writers return Result instead of throwing std::invalid_argument, and their tests change with them. The y4m writer test moves from YUY2 pictures to planes. Dropping FilterPictures also drops the tool's last use of std::filesystem here, so that include goes.

Tests should pin down several things. PPM and PGM sequences encode for both 720x576 and 720x480. --wrong-interlace still takes effect, and a picture of the wrong size mid-sequence is reported with its frame number. --range skips through PNM and PNG sequences correctly. --date with no time still stamps a date. Different --threads values give identical frames. --quality best with --passes is still refused. A bad encoder setting now shows the library's message.